When the records store refuses a unit's record, for example because another program holds the database locked past the store's wait, the record is lost when the station stops. Such a record should be kept and stored at the next start before the first box. The stop should name the box and where its record waits, and it should not count as a success.

Today StationSetup owns the store, and launching a station runs on the caller's thread without starting any thread. A record the store rejects has nowhere to go, so it disappears with the process. I'm adding two owned members. The first is a CRecordJournal, opened in the store folder beside the store, which holds refused records until the store takes them. The second is a CStoreCheck, the store's full check running beside the units. The options hold raw pointers to both, so the setup must own them. The header comment has to stop saying the launch starts no thread, because CStoreCheck runs one that the setup owns.

Member order matters here. storeCheck is declared after store so it is destroyed first, which ends the check before the store closes. The journal also sits after the store. If the journal cannot be opened, the launch refuses at the Store step. The CLI stop then lists each waiting record with its serial and unit id, and gives the journal path on stderr. Any waiting record makes the exit status a failure. A test should hold the database under an exclusive lock and check three things. The run should exit 1 with the box named. The next start should exit 0. The RECORD_ERROR record should then show up in the store.